The content and render layers currently depend on the application's view state. content::openArticle writes into an app::ViewState, and render::drawIntroFrame reads its clock values from one and takes a host::Clock. Because of this, tools, fuzzers and benchmarks that only want to decode an article or draw an intro frame have to include "app/view_state.h" and build a full app state, or a stub clock. Those layers should stand on their own. They should take plain inputs and return plain results, so that lower-level callers no longer depend on the app.

The benchmark file currently includes "app/view_state.h" for three purposes. BusiestPage holds an app::ViewState and calls openArticle(issue, view, state, a), which fills in lineCount and resets topLine and pixelOffset. BM_IntroFrame builds an app::ViewState only so that drawIntroFrame can read introClock and introFrameStep, and it passes a StillClock so the frame can ask for the time.

With the new signatures, openArticle returns the line count as an int32_t: the index of the "<END>" line, or 4999 when there is none. drawIntroFrame takes the intro clock, the frame step and a `now` value as doubles. BusiestPage still needs the button states, topLine and lineCount for the reader frame, so it switches to render::ViewState and assigns state.lineCount from the return value. It also sets topLine itself afterwards, which it already does. Inside the scoring loop, lineCount now comes from the return, and topLine is not reset there. Nothing in the loop reads topLine, so I believe that is harmless.

In BM_IntroFrame I pass s.introClock, s.introFrameStep and clock.now(). StillClock stays in this file because it supplies the 0 time. I could have kept a thin wrapper in app instead, but that would keep the dependency in place.

Other callers need the same treatment: magtool's intro and article tools, the shot tool, the fuzzer and the program's startUp. The fuzzer can no longer check that topLine and pixelOffset were reset. It should still pin down that the returned count falls in [0, kLastLine-1] and sits on an "<END>" line unless it is capped.